Folders are now listed on worker threads as well as the UI thread, but the shell layer still assumes a single thread. The one shell library object is created on the UI thread and shared by every lister. The Control Panel's location is found lazily, by whichever thread asks first. The error mode that suppresses "insert a disk" prompts is set process-wide, so concurrent listings can undo each other's setting. The shell layer should work when several threads list at once, without handing apartment-bound objects across threads, and without prompts reappearing or staying suppressed.

Today ShellStartup creates DesktopFolder and, on Windows 7 and later, one shared ShellLibrary through CoCreateInstance. If the class is not registered, as under Wine, that object stays null. IsShellLibrary consults the shared object, and FolderOrder calls IsShellLibrary to decide whether to leave the order alone. The Control Panel mask is a std::optional that ControlPanelItemMask fills on first use. It only fills it if DesktopFolder is set, which means it borrows the UI thread's desktop folder from whatever thread happens to call first. ErrorModeScope wraps SetErrorMode, which changes the mode for the whole process.

The root cause is the same in all three places: objects and state tied to one apartment or to the process are being shared across listing threads. DesktopFolder is apartment-threaded, so I am only recording that in its comment. Each listing thread binds its own. I am dropping the global ShellLibrary and IsShellLibrary in favour of a probe that a caller creates where it runs. The tests suggest it lives in a separate header and reports false for a null item or when no class exists. I considered keeping the global and marshalling it, but a cheap per-use probe is simpler and keeps the Wine case local.

For the Control Panel I want FindControlPanel to run at the end of ShellStartup. That runs on the UI thread with that thread's desktop folder, before any listing thread starts. After that, listing threads only read a plain string under the existing lock. ForgetControlPanel clears the string, so an empty mask now means either "no Control Panel" or "shell layer down". With that meaning, IsControlPanelItemNamed returns false after ShellShutdown and any thread may call it. ErrorModeScope switches to SetThreadErrorMode. If that call fails, it reads back the current thread mode so that the restore stays sensible. Listing should also check Abandoned earlier, before enumerating and before ordering, because ordering can be expensive.

The header comments have to change to match. ShellShutdown now releases only the desktop folder before OLE goes down. Callers of IsShellLibrary need the probe instead, including FolderOrder and both tests. Tests should pin down three things. After ShellShutdown, a Control Panel child name is not matched. After restart, DesktopFolder is live again. The library probe reports false for the desktop item and for null, whether or not the class exists.